When time runs out while the player is mid hit-flash blink and happens to be in the hidden phase, the player stays invisible for the whole time-up banner. The frozen field under the banner should always show the player.

StartTimeUp sets time_up_phase to 1 and a deadline from g_param.TIME_UP. From there the field probably freezes under the banner, so the hit-flash blink state no longer advances. If blink_hidden is set at that moment, the player stays hidden until the scene changes. The cleanest fix is to clear flash_until and blink_hidden when the time-up phase starts. The other option is to make the draw path ignore blinking during time-up. That spreads the special case into rendering, while resetting the state at the one entry point keeps it local. Clearing both fields also means nothing resumes the flash afterwards.

The test sets HIT_FLASH to 1 and TIME_UP to 1000, gives the player a 32x32 image, and throws the player at a wall so that after one frame HiddenByBlink(0) is true. It then stops the player's movement and sets INIT_TIME to 0 to force time-up. After a few frames, while the scene is still SCENE_GAME, it asserts that the pixel at the player's column plus 16 and row 256 is non-zero. In other words, the player is drawn under the banner.